When its input stops streaming, the module's silent routine asks the host to sleep after it has written one block's worth of samples. If the block size has grown since open, or calls cover the buffer unevenly, the host may read stale non-zero samples while the module sleeps. It should sleep only once every sample the host may read is zero.

Today `PinChanged` sets `silenceCountdown` to `BlockSize()` when the input status drops below `PS_RUNNING`. `processSilent` then subtracts each `count` and requests `HRQ_SLEEP` once the countdown reaches zero. That is a sample count, not coverage. It ignores `first`, so two calls over the same part of the buffer can use up the countdown while later positions still hold old output. It also uses the current block size, but the host can read up to the largest block size in force since open. If `ChangeBlockSize` ever raised it, the tail past the present block was never cleared.

I'll track which positions have actually been zeroed. I'll restart that record wherever the countdown was set, report each `first`/`count` after writing zeros, and sleep only once the record covers `LargestBlockSize()` from the base class. The hold/active module already uses the same helper in place of its countdown, so this module should share it. A test should change the block size up and then down and check that no sleep request comes before the whole largest buffer is zero. It should also check that split or overlapping calls don't trigger sleep early.